Opening a record from a list window for new, modify, zoom or delete makes the edit table read every row of its file, even though the command works on a single record. On large files this is slow, and the memory held grows with the table. Each of these commands, and the edit windows a list opens, should read only the record they work on, or none for a new record. Editing, locking, saving and removing must behave as they do today. Whoever uses the table afterwards must still see every row.

Today `situarTablaEdicion` opens the edit table if it is closed, or takes another branch when the table is in Browse, and then works with the record for `codigo`. Opening a `motor::Table` runs a plain SELECT of every column over the whole file ordered by the key, and stores every row. `ActNuevoExecute` and `ActZoomExecute` call `abrirEdicion`, and whatever opens the table there loads it the same way. So modifying one client reads all clients. The list itself is a separate `motor::Query` and does not need the edit table.

The table now has a one-shot request: `loadOnlyKey` makes the next open or refresh read only the rows whose key equals the value, and the load after that reads everything again. I want it one-shot, not a lasting filter, because the edit table probably lives in a shared data module, and other code may use it later expecting the full file. I keep the table as it is and do not switch to a query, because edit, locks, post and remove already work on `Table`, and the request leaves them unchanged. In `situarTablaEdicion` I set the key to `codigo` before the open or refresh. `ActZoomExecute` sets it to the current code. `ActNuevoExecute` passes a null key, which loads no rows, but only when the table is closed. An already open table keeps its rows.

A request the command did not use must not stay pending. `situarTablaEdicion` can return early, and a table that is already open in Zoom may never be reloaded. Then the next refresh, by someone else, would read just one row. So each command holds a small scope guard, `SoloElRegistro`, whose destructor clears the request. It keeps a `QPointer` so it does nothing if the table is destroyed during the command. `FormShow` asks for a null-key load when the edit table is still closed. That covers list members that open their edit window themselves. `FormClose` clears any request still pending.

The key the list gives is text, while the column may be numeric. The table converts the value to the key's type, and a value it cannot convert becomes a null bind, which matches no row. A null key also matches nothing, which is exactly what a new record needs: insert and post must still work on an empty load. Because the request clears itself inside the load, a later `refresh` rereads the whole file.

A test opens a table with the key as text, as a number, as null, and as a value that is not a code of the table. It checks one row in the first two cases and none in the others. With one row it checks that edit takes the lock another session cannot get, and that post releases it. With none, it checks that insert, post and remove work. Then a refresh must bring back every row with the change kept. The test restores the value afterwards.